The kestrel prediction is slow on a large readings database. To answer one request it reads every stored reading of the requested months into memory, and on a database that has grown over a year of use that can be tens of thousands of rows per stock. The answer itself only depends on the newest readings up to the requested step. The prediction should give the same result and fall back to 0 on a read error as it does now, but its database work should not grow with the size of the month.

Right now predict() opens HistLine.dsn and runs predictionMonthsStatement for the name, year and month. It walks the whole result, turns each NV/Date1 pair into a StoredReading, and then hands the full vector to projectReadings along with the step (capped at 200000), the year number and the month. A busy stock therefore means fetching and converting every row of the months, even though the line only reaches back step readings. The counting of the month's readings is the only part that needs all of them.

I'll move the database side into a kestrel function, predictStored, that takes the database, name, year, month and the capped step and returns the Projection. It can count the readings separately and fetch only the newest rows that have a number, then pass them to projectCounted with that count as ahead. Keeping this in kestrel lets the benchmark drive the same path directly. The includes for sql_texts and value_database are no longer needed here. The DatabaseError catch has to cover the whole call so a failure still gives Result1 0, and the Store1 comment moves next to the call. The Date1 month-key lookups benefit from the per-month index probe in firstIdOfMonths, and an empty month range already gives no rows. The test should show that predictStored matches projectReadings over all rows, including readings whose NV is no number and steps longer than the month.